The C interface test file has drifted. It includes <filesystem> although nothing in it uses that header. The comment above the biometric thread test also talks about device keys, the TPM tests and the Secret Service worker thread, none of which the test exercises. I want unused includes dropped and that comment cut down to what the test actually checks.

The test NoBiometricEntryPointStartsAThread records testing::threadsOfThisProcess() before driving a ScriptedAuthenticator and checks the thread count afterwards. Its comment has a first sentence saying that biometric evaluations wait, and keep their invalidation deadline, on the caller's thread. That sentence describes the test. The parenthetical after it talks about how device keys are checked in the TPM tests and about GLib's Secret Service worker thread. That is background about other tests and other backends, so it doesn't belong here and will go stale if those backends change. I'll keep the first sentence and drop the parenthetical.

The <filesystem> include also looks left over. Nothing in the test bodies I'm keeping appears to use std::filesystem, but I still need to grep the whole file before I remove it, because it is a translation-unit-wide include. <chrono>, <memory> and <string> stay. No behaviour changes, so the test keeps pinning the same thing: no biometric entry point starts a thread. The check is simply that the file still compiles without the include.